The editor header's voice count, bypass, macro and Mix controls are now real controls instead of placeholder frames. Nothing yet proves they work end to end under a real X server pointer. A macro drag should reach the host as one gesture with values in between. A click on a voice dot should set the voice count, a click on bypass should toggle it, and a wheel notch over Mix should move it. This should hold for both VST3 and CLAP.

The X11 test helpers can move the pointer and fake a left click through XTest, but they cannot hold a button while moving or send a wheel notch. Header tests that need a drag or a scroll therefore have nothing to call. I need a drag helper that presses button 1, moves in a number of steps, and releases. Between steps the host's event loop has to run, or the control never sees the intermediate motion. The loop differs per host: JUCE's dispatch loop for VST3, and the CLAP test host's runMainLoop. So I pass a plain function pointer called after each sync. A lambda capture would be nicer, but a bare function pointer keeps this header simple, and the tests can park state in statics.

I use relative motion rather than absolute positions. A rotary or macro slider may warp the mouse back during a drag, and relative steps still register each delta. The per-step motion uses integer division, so a dx or dy that is not a multiple of steps loses the remainder. The tests use -100 over 5, which divides evenly. The wheel helper sends a press and release of button 4 for up or 5 for down at a point.

Both helpers return false when XTest is missing. The tests should check the macro value rises by about 0.4 and that the host sees exactly one gesture begin, first, and one end, last.